When the YouTube yt-dlp path in the settings points to a batch file that sits beside the program, such as `yt-dlp.bat`, pressing Ctrl+Y should not treat yt-dlp as configured. The player should show the same "yt-dlp is not configured" warning it shows when no path is set. It must not run that file or open the YouTube dialog. A stray or planted script next to the executable should never run just because a user asked to open YouTube. Only a proper yt-dlp setting should count as configured.

Today the only end-to-end check for Ctrl+Y without yt-dlp starts the player with an empty settings string. It posts CMD_YOUTUBE and expects a message box captioned "YouTube" with the text "yt-dlp is not configured. Please set the yt-dlp path in Options > YouTube tab." After OK it expects no #32770 dialog. That covers a missing path but says nothing about a path that names a batch file. The player-side check for whether yt-dlp is configured probably accepts any non-empty YtdlpPath. It may also resolve a bare name like yt-dlp.bat against the program's folder and run it. I still need to read that code and make it refuse such a value, so the command falls through to the same warning.

For the test, I'd rather loop over two ini contents inside the existing case than write a second near-copy. One is the empty string; the other is "[YouTube]\r\nYtdlpPath=yt-dlp.bat\r\n". Both lead to the same observable result, so one body with the ini streamed into the failure message keeps it readable. In each pass the sandbox also gets a yt-dlp.bat that writes marker.txt next to itself through %~dp0. That file must exist in both passes, so a wrongly accepted path would have a real target to launch.

The test has to pin down four things. The warning box appears with the exact caption and text, and OK dismisses it. No dialog opens afterward. marker.txt does not exist in the box, which shows the batch file never ran. The player exits with code 0. One edge to keep in mind: the marker check runs right after the box closes and the dialog check. If a launch happened asynchronously it could in theory land late. But the box only appears when the configured check fails, so a pass here reflects the decision itself.